When Tessaly is already running on a data folder, starting it again or using the tray tools only lets others post balloon text to it. There is no way to ask the running copy to bring up its main window, so the user cannot reach it without finding the tray icon.

Today BalloonFeed accepts one kind of message on its local socket: a title and a text, each ended by NUL. It decodes both as UTF-8, hands them to m_handler and answers "OK\n" or a reason. I want the same channel to carry a request for the main window. I prefer that to a second socket or a new framing. A title that begins with 0xFF can never be valid UTF-8, so it cannot clash with a real balloon. I check for it before the UTF-8 decode. The request is the exact kShowWindowRequest title with an empty text. Any other 0xFF title, a show request that carries text, or a feed with no show callback gets "unknown request\n".

The callback is a std::function set with setShowWindow. That way the feed can exist before the window does, and an unset callback simply refuses the request. The answer has to go out first, because showing the window may first ask for the password. So I defer the call with a zero-delay QTimer::singleShot. The existing "not UTF-8" test row starts with \xff, so it must start with another byte, probably \xfe, or it would become a request. Tests should cover the refusals above, and should check that a show request gets "OK\n" and that the callback then runs exactly once.